fslog-csv turns a log into CSV, but each row only carries seconds since logging started, so a spreadsheet user can't tell when a reading actually happened without finding the start line and adding by hand. I want an opt-in `--time` option, with usage `fslog-csv [--time] [LOG]`, that adds a leading column giving each row's local date and time to the millisecond. It should take the start time from the most recent "Logging started at" line, including one glued to the end of a row by an older restart. Rows with no start line before them get an empty cell, not a guess.

Today the converter writes the CSV header and, per row, the elapsed seconds followed by the other fields. It has no notion of wall-clock time. The information is already in the log: a restart writes a "# Logging started at …" line in asctime form. So the work is to remember the latest start time while converting and add each row's elapsed seconds to it. I'd keep this behind a constructor choice, something like `logcsv::time_column::with`, rather than always emitting it. Existing users and the existing expected CSV keep their column layout. The program only adds the cell when asked, and its usage message grows to "Usage: fslog-csv [--time] [LOG]".

The row type moves to `log/row.hpp`, probably because start-line parsing belongs with the log format rather than the CSV side. The test's include follows that move.

The edge cases drive the test. A row before any start line gets an empty first cell, hence ",86400.000" as the first data line. Milliseconds must be carried exactly, so that 59.999 gives :02.999 and 60.000 rolls the second to :03.000. Doing this with integer milliseconds is probably safer than floating-point addition. A start line glued to the end of a row, the old restart style, must still be recognised. The row in front of it keeps the previous run's start, and the next row uses the new one. A log rotated mid-run begins with a row and no header, and that row must not pick up a stale or invented time.

I also want to check daylight saving. The start time is local, and I format the result back as local. I'd set TZ to a CET/CEST rule and include a July restart, so that a round trip through mktime/localtime is exercised in summer time. The test sets TZ before the converter runs. It should also pin down that the time header comes first, that the date format is ISO-like with a "T" separator, and that no messages are produced.